Code that looks up a table's columns, lists the tables, runs table, index or trigger definitions, or tunes scratch memory for long queries talks to SQLite directly. It breaks when the data sits on a server. These jobs should work the same against either store, so reports and the revenue query run on both.

Today callers send SQLite-only statements through Database::run. The report reader reads pragma_table_info to check field names, and the tests find the tables set aside as "…Anterior" by querying sqlite_master. On a server store none of that exists, so column checks and table listings fail. I want the Database class to answer these questions itself and branch on m_kind, rather than having every caller pick the right catalog query. On the server side I read the column list from pg_attribute, skipping dropped columns and the server's own rowid column, and I read tables from pg_tables across the current schemas. Table names are folded to lower case and quoted for to_regclass. Definitions written for the files go through dialect::serverDefinition, which may turn one definition into several statements. The scratch-memory pragmas do nothing on the server.

An unknown table must still give an empty column list, because readReportRows relies on that to say "no such table". Tables come back in lower case from the server, so tests should filter on "anterior" without regard to case. Tests also shouldn't use SELECT * on scratch tables, since the server may add a rowid column. Code that builds paths to .mdb files should switch to a helper that points at servidor.conf when the folder is a server folder.